The plug-in can deadlock when the host calls an effect from two threads. An effect reports a parameter change or gesture to the host. While that report is under way, the host calls the same effect from another thread, for example an editor call or an idle. The two threads then wait on each other forever. Calls to the host should still let the host work on other effects from other threads. Calls to the same effect, and event dispatch, must not run into a lock the reporting thread holds. Each call to the host must get back in afterwards.

Today every dispatcher call that needs the message thread runs under one global mutex, `lock()`. The owner's thread id and a depth count make it re-entrant. Around each call the plug-in makes to the host, `HostCall` steps out: it clears the owner, saves the depth, and unlocks. When the host returns, it locks again and becomes owner with the saved depth. Stepping out exists because the host may answer by waiting on another of its threads, which may call into effects meanwhile.

That design ignores locks JUCE holds across the call. When JUCE reports a change and a gesture, it holds the parameter's listener lock for the whole report, and so across our step-out. Suppose thread A is in that host call. Thread B then takes our mutex for a call to the same effect, and the editor code takes the listener lock. B blocks while holding the mutex. When A returns, it blocks on the mutex. Neither moves. An idle on another thread can stall in the same way, because the events it dispatches may need that lock.

So the rule I want is: while a thread is inside a host call for effect E, other threads' Scopes for E must not start, and no other thread may start dispatching idle events. To make this hold without deadlock, the turn can't be a mutex held across the work. I'd keep a small mutex that only guards the state: the owner, plus a list of (effect, thread) pairs for host calls under way. A condition variable sits beside it. `Scope` waits until nobody owns the turn and no other thread is in a host call for its effect. `HostCall` records its pair, frees the turn and notifies. On the way back, it waits only for the turn to be free, then takes it and removes its pair. The pair stays in the list until the turn is back, so E's own calls keep waiting meanwhile. A thread that holds a JUCE lock while it waits therefore never blocks anyone on a mutex of ours. Calls to other effects still proceed, which is what the step-out was for.

Edge cases I need to handle. The same thread may re-enter E while inside its own host call, so the check skips pairs with the caller's thread id. Effect creation runs with no effect yet, so `Scope(nullptr)` waits for no effect. A host call made during creation records a null effect. That never blocks a Scope, but it still makes a concurrent `Idle` skip events, because `Idle` looks for any host call on another thread. A thread outside every Scope (the audio thread asking for the time) must stay lock-free, so `HostCall` does nothing when it isn't the caller's turn. The throwing path in the Scope constructor has to reset depth and give the turn back. `depth`, `holders`, `idling` and `withEditor` are now touched only by the thread whose turn it is.

Elsewhere, `Scope` and `HostCall` take the effect explicitly in the header, whose comments need to explain the new wait. The guarded dispatcher passes its effect. `createEffect` passes null. The host callback's forwarder passes the effect only when it has a record for it.

A test should pin down several things. Thread A sits in a host callback for E. During that callback, a dispatcher call to E from thread B must wait until A returns and finishes, and must not deadlock. A call to a different effect from B must go through while A is still in the callback. An idle on B during A's callback must leave the events alone. A same-thread re-entry into E from inside the callback must not block. Finally, `audioMasterGetTime` from a thread outside every Scope must never wait.